Form1's behaviour is written twice, once in the Qt window and once in the Win32 window. Each front end runs the startup load itself, owns its own state, and reacts to the file list, Save button, colour chart and colour-slot labels in its own way. The two copies can drift apart, and none of this logic can be tested without building a real window and real message boxes. I want one toolkit-neutral piece that decides what every user action means, with both windows reduced to forwarding input and redrawing what it reports as changed.

Right now the Qt Form1 takes a LoadStep, runs it in the constructor, shows its messages with no parent, and hands the result to m_state. It finds its widgets by designer name and index, using strings like "fileINI", "Command1", "lblColors" and "Label1". connectHandlers then wires each signal to its own method: loadSelectedFile, saveChanges, sampleColourAt, saveColourAt, giveSavedColour and restoreOriginalColour. Each method calls into m_state and decides for itself which widgets to refresh, and three of them call ShowMessages directly. The Win32 Form1 does the same job its own way, with its own load step in create(), its own folder fallback and its own name comparisons. So every rule lives twice, and the Qt copy also mixes decision-making with drawing.

The fix I want is a Form1Controller that owns the startup state, the file-list model, the slot table and the sample and saved boxes. A window gives it a ControlEvent (role, kind, index, pixel) and gets back an Update: a bitmask of changed parts plus the messages to show. The Qt form then needs only connectEvents, forward and draw. forward hands the event and decimalSeparator() to m_controller.handle, redraws the parts in update.changed, and passes the messages to an injected MessagesShower with this as parent. Injecting the shower instead of calling ShowMessages means tests can capture messages without popping up boxes.

I could keep a handler method per control and have each one call the controller, but that keeps per-control knowledge in the view and still differs between toolkits. Instead I give every Label a click and double-click connection and let the controller decide what matters. That is how the Label1 headings' double-click survives without naming them here, and lblName clicks simply produce an empty Update. To make this work, controls are looked up by Role instead of by name string, so widgetOf(Role, index) replaces control(name, index). The cached m_headings and m_slotLabels arrays go away, and drawSlotLabels looks each slot label up through widgetOf(Role::SlotLabel, index).

Some edge cases. Chart events carry m_chart->pixelAt(at) and index -1. The old code only redrew a colour box when pointerMoved or buttonReleased returned true, so the controller must leave kSamplePart or kSavedPart unset when nothing changes. File selection now arrives as a row through rowSelected, not as a notification that the form reads back from the list widget, so FileListBox must become a passive view that takes the controller's fileList() through show() and no longer gets a file pattern. The constructor draws every part once, so the initial state comes purely from the controller. The controller's start must therefore run before the form is built, and whoever calls it must still show its messages; that call site needs a look. boldDialogFont has no remaining use here, so it goes.

Other code has to move too. The Win32 Form1 takes the same controller and shower, drops its load step and folder fallback in favour of m_controller.fileList(), and switches its captionOf, colourOf and boxColours checks from names to roles. The control table needs a role field, FindControl needs to accept a Role, and the Qt header's members and declarations must match the new set.

Tests should check the controller on its own. A selected row should report the file-list-related parts and the character name. A release over the chart should set the saved box text through SavedText with the given separator. Clicking and double-clicking slot labels should change the slot table and produce the expected messages. Clicks on labels that mean nothing should return an empty Update. For the Qt form, a fake shower should receive exactly the controller's messages with the form as parent.